Player phases and screen states are stored and passed around as plain integers (uint8_t and int), even though they have named enumerations. Nothing stops a wrong value or the wrong kind of constant from being assigned, and code has to clamp or cast to use them. I want phase and screen-state values to carry their proper types everywhere: fields, handler signatures, the state-change entry point, the profiling tool and the tests.

Today TPlayerInfo::Phase is a uint8_t, GameContext::ScreenState is a uint8_t, EnterState takes an int, and the Leave handlers take an int for the next state. Because of that, Handlers has to check state >= 0 before indexing g.Screens, and EnterState narrows with uint8_t(newState). Any integer, including a phase constant, can be handed to EnterState without complaint. Typing the fields and parameters as TGamePhase and TScreenState makes the compiler reject mixed-up values. It also lets me drop the negative check and the narrowing cast. The remaining check is size_t(state) < g.Screens.size(), and that still covers values past scPadAssign. I could keep the ints and add asserts, but that only catches mistakes at run time.

The lambdas in InstallFrontEndScreens and InstallPlayScreen must match the new Leave signature. The benchmark's saved phase, the `before` local, becomes kq::TGamePhase. The tests loop over brace lists of phase constants into a uint8_t variable and then assign it to P1().Phase. Once Phase is an enum, that assignment probably stops compiling if TGamePhase is scoped or lacks an implicit conversion from integers. So the loop variable in ShotsFireInEveryPhase, RaiseDoesNothingOutsidePlay and EscLeavesToTheTitleFromEveryPhase needs to be TGamePhase. Their assertions stay unchanged and should keep passing. Any other uses of these fields still need a look.